The measure-by-point panel cannot be built or tested without the whole main window. It reaches up to the main content component to find the response view and to pick the window it locks during a measurement. It also carries pure logic that has nothing to do with drawing: the point-by-point measurement sequence, the processing percentage text and the calibration-file framing. Warnings go through a per-panel hook. I want the panel to stop depending on the application layer, the pure logic to stand on its own, and warnings to reach the user the same way as in the other panels.

Today the measure panel's source file does three jobs. It implements the CalibrationUpload namespace, which reads a file whole and frames it between a start word and an end word in fixed-size blocks. It implements MeasureSequence and processingPercentText. It also holds the component itself. The component includes the main window header, and in two places it calls findParentComponentOfClass<MainContentComponent>(). In resetMeasureStatus it digs through getCenter().getResponseView() to clear the prepared flag and repaint. In findWindowToLock it returns that content component as the thing to disable while a point runs. Warnings go through a presentWarning std::function, which defaults to an async AlertWindow box and can be swapped with setWarningPresenter.

That upward reach is the real problem. The panel knows the layout of the window it sits in, so it cannot be built or exercised in isolation. The sequence and framing code, which are plain state machines and byte handling, are compiled into a GUI file. The sibling panels have the same habit. TopComponent does the same thing in markResponseViewNotPrepared and its menu handlers. RightComponent asks the bottom system panel for its phase. So I'm treating this as one decoupling pass rather than a local fix.

I'll move the sequence and the upload framing into their own model headers and sources, and the panel header will include them. For the two parent lookups I'll expose std::function hooks that the owner assigns: onMeasurementsDiscarded and windowToLock. I prefer that to a listener interface or to passing the response view in, because the panel should not know that a response view exists at all. "The measurements I had are no longer valid" is the event it actually owns. TopComponent gets a hook with the same name for unit selection, so the owner can wire both to the same response-view reset. For warnings I'll drop the per-instance presenter and call the shared WarningAlerts::show, as RightComponent will. That removes three slightly different alert paths.

The edge cases are about unwired hooks. If onMeasurementsDiscarded is empty, the reset still clears the panel's own state and repaints; nothing else happens. In findWindowToLock, an empty windowToLock or one that returns nullptr must fall back to the top-level component, still returning nullptr when the panel is its own top level. That keeps locking working when the panel is shown alone. The failed calibration read must still warn with the file path and return before anything is sent.

Beyond this file, the owner of the panels, probably the main content component, has to assign these hooks after construction. Any caller of setWarningPresenter has to go. The build has to pick up the new model sources. The includes shift accordingly, and I need to check whether the TopComponent include is really needed here or only the alerts header.

Tests should pin down MeasureSequence behaviour without a window: point 1 is always startable, finishing a point unlocks the next, click raises max num even when it starts nothing, and processing ends after its fraction passes one. Framing tests should cover empty content, an exact multiple of the block size and a remainder, each with the 4-byte start and end blocks. processingPercentText should clamp just above one to "100%". On the panel side, resetMeasureStatus should fire the discard hook once, and findWindowToLock should honour the hook and fall back correctly. Tests that used to capture warnings through setWarningPresenter will need another way in; whether the shared alerts module offers one still needs a look.